In a practice auction, when a player comes up for sale and the user has not given a limit for him, the user is simply counted out of the bidding. The user should be asked for his limit before the sale goes on, so that he can take part in every sale where he is able to bid.

Today PracticeRunOptions carries userLimits keyed by player id. The runner's userLimit treats a missing entry as 0, so a player the user never priced is sold without him. A batch caller like mock-run is probably fine with that. The window, though, wants to pause and ask. I'll add an opt-in askUserLimit flag that defaults to false, so existing callers keep their behaviour. I'll add a new UsersLimit value to PracticeStop, and a nominated field on PracticeRunResult so the caller knows which player to ask about. I won't stretch UsersNomination for this, because that stop means something different. I won't overload Stopped either.

The wait must be skipped when the user could not bid anyway, meaning none of his teams can both roster the player and afford the minimum bid. Otherwise the draft would stall for no reason. Every switch over PracticeStop needs the new case. That includes the CLI stop text, and the bots' ended signal has to pass on the nominated player. Tests should check four things: a missing limit with the flag set stops with UsersLimit and the right player id, a given limit does not stop, an unaffordable user does not stop, and the flag left off keeps the old behaviour.